A register created before the audit trail existed never gets the trail's table. Sign-ins, lookups and exports therefore have nowhere to be recorded on such a register. Opening an existing register should bring the trail up to date, the same way it already does for the permits' tables, so older registers get an audit trail too.

In TForm2::addLookupIndexes, the code upgrades an opened register in place. It creates the lookup's indexes, and then, inside one try block, it calls Permits::CreateMissing and Permits::RefreshKeys. Any DatabaseError from that block becomes a qWarning and is not fatal. Nothing here creates the audit table. So on an older register, Audit::Record finds that HasTable is false and returns false. Every sign-in, lookup or export entry is then quietly lost.

I'll add Audit::CreateMissing(ADOConnection1) to the same try block, right after the permits calls. I'll also include schema/Audit.h and widen the comment so it mentions the trail. I'm not giving it a separate block. The trade-off is that if a permits call throws, the trail is skipped and the warning only mentions the permits. That seems acceptable for now, but it deserves a note.

I still need to check that CreateMissing is idempotent, so that a register which already has the trail is left alone. A test should open a register made without the trail and confirm the table exists afterwards. It should then confirm that a later Audit::Record call returns true. Finally, it should reopen the same register and confirm that nothing throws or is duplicated.